Several source and test files don't match the formatting the rest of the code base is held to. The shell tests pack two menu entries per line with hand-made column alignment, and some assertions and test-case initialisers run past the line width. Elsewhere, switch cases sit on one line and long string concatenations break in odd places. Each run of the formatter rewrites these spots, so unrelated edits pick up noise and reviews get harder. The wanted outcome is code that already matches the formatter's output, with no change in behaviour and all existing tests still passing.

The menu test checks every entry of the main menu by name, caption and enabled state, using a local array of small structs. At present those initialisers sit two to a line, padded with spaces so the second column lines up. The English caption table uses the same layout with pairs. The layout reads well as a grid, but the formatter doesn't keep it. Any edit nearby sets off a reflow, and the hand alignment breaks as soon as one name gets longer than its neighbours.

The cause is simply that these lines don't match what the formatter produces. The same holds in a few other places. In the start-screen test, the check that the third header label starts with "Telefon: " is one long chained expression past the width. In the about-box cases for cutting developer names, two entries put both the input and the expected string, each a concatenation, on one long line. Other files have the same pattern: switch statements whose case, call and break share a line, and long QStringLiteral concatenations or throw RunError calls wrapped at inconsistent points.

One option is to fence the menu tables with formatter-off markers and keep the two-column grid. I'd rather not. The grid needs hand alignment forever, and a one-entry-per-line list gives the cleanest diff when a menu item is added, removed or renamed, which is the change most likely to hit these tables. So I'll let each entry stand on its own line, break the chained findChild call before ->text() and .startsWith(), and split the long case initialisers after the comma between input and expected value. The other files get the same treatment: case labels with their statements on separate lines, and long expressions rewrapped at operator or argument boundaries.

The edge cases are all about not changing meaning. The captions hold non-ASCII text such as "&Öffnen", "&Löschen" and "&Schließen", and the failed-save messages contain umlauts too. Those literals must stay byte-for-byte the same, or the UTF-8 comparisons fail. The trailing comma after the last menu entry and the "// long, no comma: unchanged" comment on the 60-character case have to stay with their entries. The entry order must not move, since the test compares the item count against std::size(items) and looks actions up by name. In the switch statements, every case must keep its break or return, so no fall-through creeps in while splitting lines.

Nothing else needs a functional change. This is whitespace and line breaks only, across the tests and the sources they cover: the closing helper, the database-schema creation and the save-on-closing messages in the main form. The textSaveQuestion and textSaveFailed builders must produce exactly the same strings after rewrapping, because the closing tests assert on those texts, for example "Sollen die Änderungen in Projekt P1 gespeichert werden?".

No new test is needed. What matters is that the existing suite passes unchanged, since it already pins the menu names, captions, enabled states, English captions, start-screen labels, developer-name cutting and failed-save messages. A second check is that running the formatter again on these files makes no further changes.